Several files each keep private copies of the same binary layout helpers: the memcpy-based put and get, and the 8-byte padding rule. A third on-disk format is about to be written, and it needs them too. The copies should be shared so every format encodes and aligns values the same way and cannot drift apart.

This file defines its own put template, which appends the raw bytes of a value to a string through memcpy. It has a matching get that reads a value back from a char pointer. It also has padded, which rounds a size up to the next multiple of 8. The float-list mirror code carries near-identical copies under the names put_raw and get_raw, along with its own padded, name hashing and slot counting. A new record table format would need all of them again.

I'll move these into one shared header, common/binary_layout.hpp, under a binary namespace, and include it here. Using-declarations for binary::put, binary::get and binary::padded keep the call sites in this file untouched, so header_for and the rest stay as they are. The shared versions must behave exactly as the old ones did, byte for byte, or files written earlier stop reading back. A test should pin put/get round trips for u32 and u64, and check that padded gives 0, 8, 8 and 16 for inputs 0, 1, 8 and 9.